The default folder for converted files and snapshots is the root-level "/videoconverter". Ordinary users can't write there, so on a fresh install both folders get replaced at start-up by the profile fallback. Reset-to-default in Preferences also puts that unusable root path back. The default should be a videoconverter folder under the user's Videos folder. It should be kept as the stored choice even before it exists, and created only when first needed.

Right now the preferences dialog's Prepare reads SnapOutputDir and swaps in UserVideoFolder whenever IsDirectoryWritable fails. Default and accept fall back to kDefaultVideoFolder. CheckStartupFolders applies the same writable-or-replace rule. With the default now meant to be a per-user path such as home/Videos/videoconverter, that rule is wrong. On first run the folder doesn't exist yet, so it would fail the writable check and be thrown away, even though PrepareOutputFolder creates folders when they're needed. I'm replacing the constant with a DefaultVideoFolder() function and adding UsableStoredFolder. It returns the stored folder if it's writable. If the stored folder is the default and could be made (its nearest existing parent is writable), it also returns it. Otherwise it returns UserVideoFolder().

Prepare, CheckStartupFolders, Default, accept and the settings-store read defaults all go through these helpers, so no caller keeps its own copy of the rule. Prepare should only write the setting back when the value actually changed. The walk up to an existing parent has to stop on errors and at the root, and a folder that already exists must not count as "can be made". Any non-default missing folder still falls back. Tests should pin four things. First, a fresh data folder stores and shows the Videos path without creating it. Second, settings defaults equal DefaultVideoFolder(). Third, Browse with an empty or invalid choice shows the default. Fourth, a missing non-default folder still becomes the fallback.